The terminal front end finds its ports by number, COM<n> or the n-th path of the port list, and reaches shared global state both to turn numbers into device paths and for the stop-signal machinery. Ports should be named directly, so the vendor lookup and the passed-over report work from the name itself. The command line's stop signals should belong to the host and be handed to every port the run opens, so a signal can end port I/O.

At present TerminalHost::VendorOfDevice(int) and PortProbed map a port number through comdev::PortPaths(), bounds-checking it against the list, before asking the PortReport about a path. The stop handling calls free functions: comdev::StopSignal, HoldFirstStopSignal, SetStopListener, HeldStopCutIo. The engine's SwitchHost interface is moving from numbers to names. PortProbe now carries a name and an OpenFailure, FoundModem holds a name, ExplainNoModem takes comdev::PortNames, and a new virtual PortStop() returns a comdev::StopToken* for the search to hand to ComOpenNamed. So this header has to follow. VendorOfDevice takes a const char* name, ExplainNoModem takes PortNames, and the host gets a reference to a comdev::StopSignals passed into its constructor.

I make the signals a constructor argument rather than keep the globals, because PortStop() must return a token that lives as long as the host. Holding a reference ties it to the command line's own instance. I put it before the optional report so report can keep its nullptr default. PortStop() returns &stops_, which suggests StopSignals derives from or converts to StopToken; I still need to confirm that. The .cpp has to swap the global calls for stops_ members and drop the port-path lookups. Every caller that builds a TerminalHost needs updating. Tests should check that a probe's name reaches DeviceVendor and ModemPort unchanged, and that a held stop still cuts the log.